When several ruby annotations sit side by side and each reading is wider than its base, the readings run into one another above the line. A caption like three one-syllable Korean bases, each with a six-letter reading, draws as overlapping or touching text that is hard to read. Each reading should stay above its own base, centred on it, with visible space between it and the next reading. This must hold wherever the rubies fall on the line: at the start, between spaced words, or pressed against plain text.

The only ruby test now, ARubyReadingSitsSmallAboveItsBase, covers a single reading over "한글". It checks that the reading sits above and within its base, and that the base does not move. Nothing covers readings wider than their bases next to each other. My guess is that the layout centres each reading over its base but still advances the line by the base's width alone. With narrow bases and wide readings, the neighbouring readings then spill into each other. I still need to confirm that in the caption layout code.

I want the readings to stay centred over their bases. I will not shift them sideways or shrink them to fit, so the bases have to make room. Where a reading is wider than its base, the space the base takes on the line should probably grow to the reading's width. The extra space should be split evenly on both sides so the base stays under the reading's centre. This spacing must also work when a ruby is the first thing on the line, when it follows a space, and when it sits directly against a Latin letter. Any of these can change how the widening meets the text around it.

The test builds three adjacent rubies. Every base and every reading gets its own colour so boundsOf can find each one, and the first reading reuses kCyan. I run them in three settings: alone after <P>, between "앞 " and " 뒤", and wrapped in "x…x". For each pair I check three things: the reading's bottom is above the base's top, the two centres are within 2 pixels horizontally, and each reading starts more than one pixel past the previous one's right edge. SCOPED_TRACE and the index in each message show which setting and which ruby failed. Building the cases needs std::string, so I include <string>.